The editor can suggest automatic reading hints only when a word is looked up through some candidate source. The reading dictionary that is built into the program cannot yet serve as one. Known words such as 日本 in context should get suggested readings like にほん. Unknown ones should get none. This should hold without any external setup.

Today readings come through CandidateProvider, whose Lookup takes the left neighbour character, the word, and the right neighbour character, and returns an optional list of readings. The embedded reading tables exist as a ReadingDictionary, but nothing exposes them through that interface, so they cannot feed the auto-hint path. I am adding a DictionaryCandidates provider that owns a ReadingDictionary. Its Load returns a TableStatus, and if loading fails the dictionary stays empty and answers no word. Wrapping the dictionary this way lets the existing LookupCandidates caller use it unchanged, with no special case for the built-in data. How LookupCandidates picks a provider and what Lookup does with the neighbour characters still need a look.

The test in MainWindowTest should first check that Load succeeds, printing the message if it does not. Then it looks up 日本 with '_' on the left and 'の' on the right, and expects a non-empty list that contains にほん. For the miss case it looks up ひら仮名 with '_' on both sides and expects no result (an empty optional), not an empty list.